The fetch budget that limits description fetches to ten seconds in any minute has three faults. It starts a fetch even when only a few milliseconds remain, and such a fetch cannot succeed but still uses up budget. Pressing Search clears the holds on slow devices but not the spent budget, so the fresh look the user asked for can be starved. And the 2 s reserve is only denied to devices already known to be slow, so an untried device can use it up. The reserve should be kept for devices that have proven prompt, and a fetch cut short with no answer should count against the device.

Today `FetchBudget::Left(now, slowBefore)` sums the spent slots in the window and returns the usable amount minus what was spent. The usable amount is the full budget, or the budget less `kReserveMs` when the record is marked slow. It returns zero only when spent is at or above that amount, so any leftover, however small, becomes a fetch bound. `FetchDescription` holds all the bookkeeping inline. A fetch that was `cutShort` neither marks the record slow nor clears the mark, even when nothing came back. `OnSearch` forgets `m_timed_out_peers` but leaves `m_fetch_budget` as it was.

I want to flip the flag's meaning to `promptBefore`, with `record.prompt_fetch`, so the reserve goes only to records that have earned it. A record that was never fetched probably starts out not prompt, which means untried devices no longer reach the reserve; I still need to check the default in `IndicatorRecord`. `Left` should return zero when spent plus `kLeastMs` exceeds usable. Per the test comment, less than 250 ms is no try. I also want a `FetchBudget::Forget` and a call to it from `OnSearch`, so the user's Search gives the whole budget back, while `SearchAgain` keeps both the holds and the budget. I'll move the fetch into a `FetchWithinBudget` helper and the slow-or-prompt judgement into `NoteFetchTime`, which also treats a cut-short fetch with an empty response as slow, while `FetchWithinBudget` treats it as skipped. A cut-short fetch that did get an answer still leaves the flag unchanged.

The test should pin down several things. Many 20 ms fetches adding 3800 ms to the first 4000 ms leave 200 ms for a non-prompt record, and that must come out as zero, while a prompt record still gets 2200. Spending 2000 more leaves a prompt record at zero. Once the first 4000 ms fetch leaves the window, 4200 ms is available again. After a full 10 s spend, `Forget` restores 10000.